When the sender side of the shared-memory debug channel runs without a viewer, the named flush event can outlive every process that used it, so its name is left behind on the system. Senders should remove that event when no viewer needs it. They must never remove it while a viewer is using it or is about to start using it.

Today TMapFileViewer::Open creates the named queue mutex, then the queue event, the flush event, and last the shared memory and its view. It holds nothing while doing this. A sender that is shutting down wants to decide "no enabled mapping, so nobody uses the flush event, remove it", and it would take the queue mutex to decide that. But a viewer that has already created or opened the flush event and has not yet mapped and enabled the header looks like "no viewer". The sender would then delete the name the viewer is about to rely on. The fix is to do the whole creation sequence, up to storing MapEnabled, while holding the mutex. Under that mutex, "not enabled" then really means no viewer has the event.

I take the lock with WaitFor(CMutexTimeoutMs) and treat anything other than nwSignaled as failure, reporting ETIMEDOUT through the existing strerror message. On every failure path after locking I must release before Close(), and I release once more after MapEnabled is set. I need <cerrno>. A test should check that the flush event survives while a viewer is open. It should also check that it disappears once the viewer has closed and the last sender ends.